The file-association boxes on the settings page show the flags stored in the user's settings, not what the desktop actually records. After the user picks another program in the system settings, the page still claims the types are ours. A second store made while a registration is still running probably gets lost. The general page's default-viewer box does not affect the picture types at all. Each box should be ticked exactly when a mimeapps.list names the viewer as that type's default, or when a restore has staged it. Stores should run in order and none should be lost. Switching the viewer on or off as default should cover every type, including types without a box.

Today `LoadSettings` ticks each box from `PageConfig().GetValue(id)`, and `InitPage` snapshots the ticked boxes into `ticked_` once. `StoreExtensions` registers only boxes ticked since that snapshot and clears unticked ones. The work runs as one job on a worker thread, and `Pending` records the extension-to-box-name map of that job. The flag file and the desktop can disagree, and the page trusts the flag. A store arriving while `pending_` is live has nowhere to go.

I will have `LoadSettings` ask the desktop. It gathers the content type for every box that is not staged by a restore and has an extension, then makes one `win::shell::ChosenDefaultApplications` call. Boxes that are staged, or have no extension, keep reading `PageValue`. A reload can happen while a job is writing, for example on the viewer's notice. In that case the adds and removes of the running and queued jobs must count as already written, or the reload would untick a type that is about to become ours. `ticked_` then has to mean "ours when last read or stored", so it is refreshed on load rather than only in `InitPage`. The header comment and the member comment change to match.

For ordering, I give each store a `Job` (add map with box names, empty for types without a box, plus a remove set). `StartJob` launches it, and `queued_` holds at most one waiting job. I prefer merging later stores into that one job, where the later store wins per extension, over keeping a list. The end state is the same and the desktop sees fewer writes. `FinishRegistration` untick refusals and store 0 as before, then starts the queued job or tells the waiters from `WhenRegistered`. `FollowDefaultViewer` lets the general page ask for every type on the next store. `whole_list_` probably carries that request. `Pending` now holds the running job, and `owner` is still cleared when the page goes.

Tests should check that a box follows mimeapps.list and not the flag, and that a staged restore overrides the desktop until stored. A reload during a running or queued job must keep the in-flight ticks. Two quick stores must both take effect, with the later one winning for a shared extension. A refused extension must end unticked with 0, and the default-viewer box must add and remove types that have no box.